Noting which source objects have been seen gets slow on large documents, because every note and every lookup scans the whole list, so the cost grows with the square of the object count. A negative object number should never be noted; -1 in particular is the list's end marker. The information-dictionary copy also exists twice: once when opening a file for update, and once when merging another file's information. The two copies can drift apart. I want fast, correct noting and one shared info-copy path whose merge behaviour stays the same.

Right now `pw_note_object_number` walks `noted_objects` from the start until it reaches the -1 terminator or `noted_capacity`, both to check for a duplicate and to find the free slot. `pw_object_noted` does the same walk. Every source object in an update passes through here, so a document with many objects pays a quadratic cost. The old loop also accepts any number, including -1. Noting -1 would write the terminator value into the list's first free slot, which already holds -1, so nothing is recorded, yet the call reports 1. The list can also fill every slot, leaving no -1 at all, so it only stays bounded because each scan also stops at the capacity.

I'll keep the list, since other code probably reads it as a -1 terminated array. Next to it I'll add `noted_count`, so appending doesn't need a scan, and a membership bitmap `noted_bits` with `noted_bits_capacity` bytes, so `pw_object_noted` becomes a single bit test. A hash set would also work, but object numbers are small and dense, so a bitmap indexed by number is simpler and goes through the same `pw_grow` and allocator as the list. The bitmap grows to at least the needed byte. It doubles its previous size and never goes below 256 bytes, so growth stays rare, and `pw_grow` zero-fills the new bytes. The list now grows once `noted_count + 1` reaches capacity, which always leaves a slot for -1, and new slots are still filled with 0xff. Negative numbers return 0 immediately. The duplicate check moves to the top and calls `pw_object_noted`, which returns 0 while the bitmap is still null. When the list is first allocated I reset `noted_count` to 0. I still need to check the context's creation and teardown: the new fields must start zeroed, and wherever `noted_objects` is freed or reset, `noted_bits` has to be freed and cleared too, or stale bits would claim objects as noted.

The info copy is duplicated. The file-local `take_info_values` serves `pw_open_for_update`. `Document::copyInfoFrom` has its own key table, which leaves out /ModDate, plus a loop that skips slots already holding a value. I'll make one public `pw_take_info_values(ctx, info, merge)` and declare it in the header. With `merge` set, it keeps slots that already hold a value and never takes /ModDate, because the output writes the date of its own writing. That matches what `copyInfoFrom` does now, and `copyInfoFrom` will call it with merge set. The function also checks `info.isDict()` itself, so `copyInfoFrom` can pass its lookup result straight in. UTF-16 values stay raw bytes, other strings end at their first NUL, and /Trapped may also be a name.

While I'm in this file, I'll factor the repeated "n g obj " prefix and the `pw_set_current_object` call into `begin_indirect_text`. Both `serialize_indirect` and `pw_reparent_source_page` build that prefix by hand, and string encryption depends on the current object being set at exactly that point. The other files also replace a private encrypt-and-hex helper with shared `pw_encrypt_for_object` and `pw_write_encrypted_hex_bytes`. That part only touches this file in that text values already go through those paths.

For tests, I'd cover these cases:
- Noting many objects, including numbers past several bitmap growths, with every one reported as noted and unnoted numbers reporting 0.
- Noting the same number twice, which leaves `noted_count` unchanged.
- Noting a negative number, which returns 0 and leaves the list intact.
- The list staying -1 terminated after it grows.

For the info path, I'd test:
- An update open takes every key, /ModDate included.
- A merge into a document that already has a title keeps that title, fills empty slots, and ignores the source /ModDate.
- A UTF-16 title comes through byte for byte.
- A PDFDocEncoding value with an embedded NUL ends at the NUL.